When two workstations edit the same product, the add actions in the maintenance editor (English name, common name, manufacturer, MIMS kind, agency, dosage form) write without checking what another user has done since this screen was loaded. A product deleted elsewhere can still get detail rows added. An entry someone else just added gets added a second time. A common name or manufacturer set elsewhere is silently overwritten. Each add should instead be refused when the product is gone, the entry already exists, or the link is no longer what the user saw. The user should be told why, and nothing half-done should stay behind.

Today every add helper wraps its writes in InTransaction, which commits whenever the lambda runs without throwing. addEnglishName and addDosageForm call AddRow unconditionally. addManyLink stores the value with StoreValue and appends a link row. addSingleLink stores the value, calls SetProductLink and keeps its boolean. If that boolean is false, the code still updates the display with SetLink, only then shows kProductLost or kProductNotFound, and goes on to update the list. Nothing looks at the database state the user based the action on.

That is the cause. The transaction makes the writes atomic but adds no checks. Between loading the product and clicking add, another workstation may delete the product, add the same English name, dosage form, kind or agency, or point the product at a different common name or manufacturer. The current code then writes anyway.

I don't want to write a new set of ad hoc checks for this file. The sibling files for renaming and deleting are moving to a shared pattern, so I'll use it here too. CheckedWrite runs a lambda that returns an Outcome and commits only on Outcome::Done, so any refusal rolls the transaction back. Settle then turns the outcome into the right message and tells the caller whether to go on updating the screen. For the detail tables, each lambda first calls LockProduct on Module1::glProID and returns ProductGone if the product no longer exists. Holding that lock probably serialises the add against a concurrent product delete. Then a small local helper, rowExists, runs a read-only "SELECT TOP 1 Pro_ID FROM ..." and returns Exists for an identical row: VelmoEName by Pro_ID and EName, DosageStyle by Pro_ID and 剂型, VelmoKinds or VelAgencies by Pro_ID and the chosen id. Only after these checks does AddRow run.

For the single links the real question is not whether a row exists but whether the link is still the one the user saw. I capture glCommNameID or glManuID before the transaction and pass it to CheckProductLink, returning early on anything but Done. SetProductLink's return value no longer matters, because the check has already settled whether the product is there. This also fixes the old order, where the display was updated even though the product was missing. Now Settle is given the old kProductLost/kProductNotFound message as the product-gone text, and the function returns before SetLink.

There are some edge cases. In addManyLink the duplicate check only applies when id is non-zero. A zero id means the text is new and StoreValue will create the value, so no link to it can exist yet. The duplicate checks compare text as the database does, so case handling follows the engine's collation, probably case-insensitive under Jet. A check that fails must not leave a value created by StoreValue behind, which is why every check runs before StoreValue and the rollback covers the rest. Whether Settle also reloads the product after Exists, as kChangedByOther suggests, is something I still need to check against its definition.

Tests should use two sessions on one database. Delete the product in one, then add an English name in the other: it is refused, no VelmoEName row appears and the list is unchanged. Add the same dosage form, kind or agency from both: the second is refused and exactly one row exists. Set a manufacturer in one session, then add a different one in the other: it is refused and the first value stays. The plain path should still add the row and select it in the list.